Picking or opening a large photo in the paintings drawer freezes the window while the picture decodes. The same happens on the home page when a painting file fails to open and a replacement has to be drawn. A big or hostile file can hold the desk for seconds. The drawer's preview and opening, and the home page's further draws, should read in the background so the window stays responsive. A quick change of choice must never show or open a stale picture. A photo too large to open should be refused at once, with its reason, rather than after a long read.

Today the home page reads its likely picks ahead on a worker: StartReadingPaintings foresees two draws on a copy of the generator and keeps each read in paintingReads_, and PaintingReadEnded waits until PaintingReadsOver says all of them are done. When a foreseen file gives no picture, galleryPhotos draws again and reads that file itself. That read happens on the main thread, which is why PaintingReadEnded leaves the picks to a read's end rather than to a paint, and why PickPaintings takes a readAheadOnly flag. The drawer's preview and OpenSelectedPainting probably decode on the main thread too. FolderItem's own comment says decoding takes the main thread for seconds at 64 million pixels.

For the home page I want one way to start a read, StartReadingPainting, that both the foresight and PickPaintings' further draws use. It skips a file already read or taken. A read refused before it begins is over at once and its callback never runs, so I take its nil into paintingsTaken_ right there. Otherwise the frames would wait forever. With every draw read on a worker, PaintingReadsOver and readAheadOnly lose their reason to exist. PickPaintings either finishes with what it has or starts the next read and returns not done.

For the drawer I need the preview read and the open read on workers. OpenSelectedPainting needs the whole picture, so FolderItem gains StartOpeningAsPicture over PictureFile::ReadAhead. A counter, paintChoice_, goes up on each choice. PaintingPreviewRead and PaintingOpenRead get the choice they were started for and drop any that is older. The preview stays empty, without its "?", while it reads. A file whose header declares more than kMaxPicturePixels can be refused at once through DeclaresTooManyPixelsToOpen, which reads only the first kHeaderBytes. The reason goes in paintRefusal_. I could instead wait for the full read to fail, but that wastes seconds and memory for an answer the header already gives.

PaintingsDrawerReading exposes the two flags so tests can wait on them. Tests should cover several things. Two quick choices should show only the second preview. Opening and then choosing again should not open the first file. An oversize header should be refused without any read starting. On the home page, a first pick that fails should still fill the frames once the worker read of the next draw ends. A file refused before reading should not leave the frames waiting.